Running update-catalog today can only build and sign a plain catalog. There is no way to mark a build as a numbered release, and no way to say that a release should stop being valid after some time. A publisher wants to run "update-catalog --release" to stamp the catalog with a release number, and "update-catalog --expires DAYS" to also give that release a lifetime in days. That form should imply --release. Bad or missing day counts must fail with a clear usage error. Other commands must keep rejecting these options, and existing help texts must stay byte-identical because scripts compare them.

The parser handles one command-specific option today. Inside the token loop of parseCommand it checks for "-v"/"--verbose" only when the command is Command::kUpdate and options have not ended with "--". Everything else becomes a leftover. The loop is a range-for, so no option can take a value. Adding two update-catalog options by stacking more conditions there would be awkward, and "--expires DAYS" needs to consume the following token.

I'll move the option knowledge into a small table. Each row holds a command, an optional short name, a long name and an enum tag. A lookup function, findOption, matches a token against that table for the current command. The loop becomes index-based so the kExpires case can advance i and take the next token as its value. Verbose keeps its behaviour, and "--" and leftovers are handled exactly as before when no option matches. Only the options that existed before scripts came to compare the help texts are listed in them today. Since scripts compare those texts, I won't add the new options to them, and I'll leave a comment saying so. A table is clearer than a growing if-chain, and it keeps "--release" from being accepted by "update": it falls through to leftovers, giving "Unknown argument(s): --release".

The ordering of errors needs care. A help request anywhere before "--" should still win. So I won't validate the expiry value when I see it. I'll remember that it was given and keep a pointer to the value, possibly null, and check it after the loop. If "--expires" is the last token, the pointer is null and expiryDaysOf throws "Missing argument(s): --expires DAYS". Otherwise the value must parse with common::parseDecimal and fall between 1 and catalog::kMaxExpiryDays inclusive. If not, I throw "Invalid --expires: '<value>' (days, 1 to N)". The same check covers zero, negatives and non-numbers. Repeated "--expires" keeps the last value. The value token is consumed even if it looks like "-h", which I think is reasonable for an option that takes an argument.

Elsewhere, Invocation gains release and an optional expiryDays. The header comment on parseCommandLine should mention the new errors. The update-catalog command needs to take both fields and write the release line. That command probably already reads the served release to pick the next number. This file needs release_stamp.hpp for the limit and text.hpp for parseDecimal.

The tests should pin down these cases:
- "--release" alone sets release with no expiry.
- "--expires 30" sets release and 30 days.
- "0" produces the invalid message, with the limit text taken from the constant (the test expects 36500).
- A bare "--expires" gives the missing-argument error.
- "update --release" is rejected.

The existing Invocation construction in the tests needs the two new fields filled in, and the comparisons should check release and expiryDays.